The main window's event reporting takes too much manual setup. Today main has to create the reporter, hand it the skin's form, register every skinned button one at a time and install it on the application itself. If one step is missed, reporting quietly drops events. Attaching event reporting to a window should be a single step, so every entry point gets the same complete coverage.

Right now main keeps the TCoolForm returned by InstallMainWindowSkin, creates a WindowEventReporter parented to the window, calls WatchForm on the form, calls WatchButton inside the button-creation loop and finally installs the reporter on the application as an event filter. That is four separate steps, each easy to leave out. A second entry point, probably the RunProgram path that tests use, would have to repeat every one of them. So I'll give the reporter one static entry point that takes the window. It finds the TCoolForm and TCoolButton children through findChildren and installs itself on QCoreApplication. The constructor and the Watch methods become private, so nobody can do half the setup.

The catch is ordering. The lookup only sees buttons that exist when the call runs, so in main the call has to come after the button loop and not where the skin is installed. The header comment should say it covers the buttons the window holds now. A test should check that exit-button clicks and form drag-moves are still reported, with the output unchanged.